In the journal window, the handlers that keep the find bar's search index in step with stored and deleted entries both read the entry number out of a tree key the same way. Each converts the id to a number inline and quietly ignores keys that are not entries. The conversion should be written once and shared, so the two handlers cannot drift apart in how they decide which keys are entries. The behaviour should stay exactly as it is now.

Today findEntryStored and findEntryDeleted each return early when there is no findBar. Each then copies the same lines: a bool ok, id.toLongLong(&ok), and a return when the parse fails. The same rule about which tree keys belong to entries is written twice. I want one small helper in the anonymous namespace, next to changeIndex, that turns an id into an optional qint64 and gives nullopt when the id does not parse. An optional fits better than a bool out-parameter because both callers only need "is this an entry, and which one". With it, each handler can fold both early exits into one guard and then take the value. A member function or a shared macro would be heavier than this needs.

The order changes a little: the id is parsed before findBar is checked. Parsing has no side effects, so the outcome stays the same, and both conditions still return before touching the FindBar. The edge cases stay as before. Any key that does not parse as a qint64 is skipped, and numeric ids still reach index.put, index.remove and the pinned or symbolIds updates. A test should pin down that storing or deleting a non-entry key leaves the index alone, and that real entries still update search results. The test helpers are also being unified into a shared namedChild, which probably needs a look so the existing find-bar tests still build.